Converting a 32-bit image to the display colour profile needs a full-size scratch bitmap. If that allocation fails, for example on a huge image or when memory is tight, the exception escapes the display conversion and can abort whatever is drawing the picture. The picture should still show, just left in sRGB, instead of the whole operation failing.

Today DisplayProfile::ToDisplay returns early for null images, for depths other than 32, and when no display profile is set. Otherwise it creates a CWinBmp of the image's size, copies each scanline in, calls CColourManager::SrgbToDisplay, and copies the result back. Nothing guards bmp.Create or the conversion. So an allocation failure, probably reported as std::bad_alloc or another std::exception, unwinds straight out of a function whose result is only cosmetic. The image itself is untouched until the copy back, so dropping the conversion loses nothing but colour accuracy.

I could check whether Create succeeded. But how CWinBmp reports failure still needs a look, and a throw from inside SrgbToDisplay would still escape. Wrapping the whole body in a try that catches const std::exception& and does nothing covers both. It keeps the early return when SrgbToDisplay says no. It also means a failure partway through leaves the image either fully unconverted or fully converted, because the write-back loop is plain memcpy. I need to add the <exception> include. A test should force the allocation to fail and check that ToDisplay returns normally with the image's pixels unchanged.